When repairing lost files, cancelling takes a long time if the output disk is slow. Each reconstructed slice is written in one large call, so a stop request goes unnoticed until the whole write finishes. A stop should take effect promptly even during slow writes.

In Rebuild::run, each lost slice's reconstructed bytes are clipped with keep so nothing goes past info.length. They are then handed to m_layer.writeAt in one call at offset lost[j].slice * sliceSize + at. A stop is only seen between those calls, so on a slow disk one big write can hold off cancellation for a long time. I'll split the write into pieces of kPieceSize, advancing both the file offset and the pointer into output by done. Before every piece except the first I'll check stopped(m_stop) and return cancelled(). Skipping the check before the first piece keeps behaviour the same whenever keep fits in one piece. The other checks are probably outside this loop and need a look.

The last piece is clipped with std::min(kPieceSize, keep - done). When keep is zero, nothing is written. kPieceSize must be non-zero, or the loop never advances. A cancelled run leaves a partly written output, just as a write error already does. A test should check that the bytes written are identical when keep is not a multiple of kPieceSize. A second test should set the stop flag mid-slice and expect cancelled() back.